Labelling a string column against a string label today requires the elements to be copied into a vector of owned std::string first. That forces extra allocations for NumPy unicode arrays and for callers that already hold views. Matching should work over borrowed string views and directly over a UCS-4 column, giving the same byte-for-byte result as now.

At present `label_strings` takes a `const std::vector<std::string>&` and marks each element that equals the label. A unicode NumPy array, read in place as a `Ucs4Column`, therefore has to be turned into owned UTF-8 strings before it can be compared. The Python intake is being rebuilt so that buffers are described and then walked in plain C++, so this copy works against it. I'll change the existing overload to take a `std::span<const std::string_view>`, which any owner of strings can supply cheaply. I'll add a second overload over `Ucs4Column` that converts each element with the existing `ucs4_utf8` into one reused buffer and compares it with the label. This is the route to take rather than relying on `label_ucs4`, because `label_ucs4` wants the label as code points, while callers here hold a UTF-8 label.

The UCS-4 overload's contract says every item must have a UTF-8 form. Validating the encoding probably belongs to the caller, and I need to check where the intake does it. The header also needs `<span>`, and its settings include moves to `core/settings.hpp` to match the new include paths. Every caller of the old vector signature has to be updated. Tests should check that the span overload and the UCS-4 overload give identical masks. They should cover non-ASCII text, empty strings, and strings shorter than the column's fixed width, which tests how `ucs4_utf8` handles the padding.